The simulated test stand sources do not follow the project's formatting style. Some one-line functions sit on a single line, some lines are overlong, and trailing comments in the StandParameters struct are aligned unevenly. Bring this code in line with the formatter's output so that later reviews show only real changes and formatting checks pass, without changing any behaviour.

This is a formatting-only pass. In the StandParameters header, the trailing comments after gainRippleDb, wideSpreadDb and veryWideSpreadDb are padded with extra spaces. noiseFraction and floorVm use a column that doesn't match the comment after direction. The formatter wants two spaces before the comment on isolated lines. Within the run of commented probe members it wants those comments aligned to a shared column, so noiseFraction and floorVm line up with direction. No values change: the seed, gains, bands, spreads, noise fraction, floor and probe delay all keep their numbers.

The same pass touches the stand implementation and its tests. Short functions such as inBand, SetProbePosition and dB get expanded bodies. Long expressions in SaturationDbm and PositionFactorDb are wrapped at the column limit. Braceless if/else chains are split onto separate lines, and long calls are rewrapped. Since nothing semantic moves, no new test is needed. The existing stand tests should still pass unchanged, and the formatter, run again, should report no further edits.